The canvas widget window tests share one settings store, including the recent documents and the editor last chosen. When tests run at the same time, one test's saved choice can leak into another and make results flaky. Each test needs its own settings so that it runs in isolation.

Today the fixture sets the application name to the fixed "canvas_widget_tests" before it creates the Application. QSettings keys its storage on that name, so every test in the fixture reads and writes the same store. The fixture clears "lastSetEditor" at setup, but a test running in parallel can write it again after that, or change the recent documents list. Separating the fixture from other suites was not enough, because the tests inside it still collide with one another.

I add the current test's name, taken from gtest's current_test_info, to the application name. Every test then gets its own store, and the remove of "lastSetEditor" still clears leftovers from an earlier run of that same test. The comment should say the store is per test and mention the editor setting. previousName is saved as before, so teardown can probably restore it unchanged, but I should check. Stores named after each test will stay on disk, which is acceptable.